Turning a key group's order word and type word into a sort key's order and type is done inline in ConvertRecord. The CSV key conversion and other callers need the same step with the same error messages. Make this step available through the key-spec header so every caller reports an unknown word the same way, without keeping its own copy of the messages.

Today ConvertRecord sets position and length from the record's numbers. It then takes the first typeItems entry and the first items entry, falling back to empty strings when itemCount is zero. It runs them through ParseTypeWord and ParseOrderWord and calls ReportError with "キーの比較タイプ指定が誤っています" or "キーの昇順・降順の指定が誤っています" on failure. After that it checks the position and length range. Only the word handling is general. The position/length logic and its 1–16384 message stay in ConvertRecord.

I'll move the word handling into a public ConvertKeyWords(record, key), declared beside ParseOrderWord and ParseTypeWord in the header. I'll define it after ParseOrderWord, and ConvertRecord will simply return false when it fails. Order of evaluation is unchanged: the type word is still checked before the order word, and both are checked before the range check. That keeps which error appears first the same when several things are wrong. I'm not folding the range check in, because callers such as the CSV path probably lay out keys differently. The empty-item fallback matters because empty words map to 'A' and 'S'.

Tests should cover:
- no items gives 'A' and 'S';
- "D" and "Descending" in any case give 'D';
- an unknown type word reports the type message and leaves the order untouched;
- an unknown order word reports the order message.

Callers elsewhere that copy this logic still need a look to switch over.